The median ordering sweep does needless work for nodes with exactly one neighbour on the side being looked at, and these are most nodes (passing places). On large layered graphs this slows crossing reduction. It should be faster while producing exactly the same orderings.

Today `sortByMedians` handles each node in the level the same way. A node with no neighbour on the chosen side is kept in place. Every other node clears `places` and calls `addPlaces`, which appends the neighbours' `g.pos` values and sorts that slice, and then a median is taken from it. For a passing place with one neighbour each way, that means a push, a sort of one element and the median step, just to get back the neighbour's own position. Since such nodes make up most of a layered graph, this overhead dominates the sweep.

I want a shortcut in two places. In `addPlaces`, when the range has size 1, push the single position and return without sorting. In `sortByMedians`, when `next.size()` is 1, push the neighbour's position, cast to double, into `moving` and continue, skipping `places` entirely. This is only correct if the general path's median of a single sorted value is that value unchanged, and I still need to check this against the median code so orderings and tie handling stay identical. Empty neighbour ranges keep their current handling. A test should compare orderings and `crossings` on graphs with long chains before and after, and include a mix of one-neighbour and many-neighbour nodes within the same level.